The note page's row colouring is not covered by a test. With coloured grid rows turned on, each note's row colour should follow its reminder date relative to today. A note with no reminder stays at the base colour. A reminder well ahead is shown as fine, one within the reminder window as due soon, and one already past as overdue. A closed note is greyed out whatever its reminder says. This behaviour needs pinning down so that changes to colouring or date handling cannot quietly break it.

The note page is a record page, and rowColour is declared on RecordPage. I don't want to widen its access in production code for a test, so I'll derive a small test-only subclass from NotePage. It inherits the constructors and brings rowColour into public scope with a using declaration. The PageTest fixture then runs on that subclass instead of NotePage directly. The existing tests should be unaffected, since the subclass adds nothing else.

To build notes with reminders, the test builder's NoteSpec needs a reminder date that defaults to empty. addNote writes it to REMINDER as a date or null. The test turns on ConfigKeys::ColouredGrid, adds one note per case, opens the page, and for each id compares rowColour at the dataset row found by findId against the expected RowColouring value. I'll stream the index into the failure message so a mismatch names its row. The fixed "today" in this file is 2024-06-15, so the dates are chosen around it.

The cases I want are these. No reminder gives Base. 2024-08-01 gives Ok. 2024-06-25 gives DueSoon, because it falls within the 15 reminder days that I'm assuming is the configured window. 2024-06-14, one day past, gives Overdue. A closed note with that same past date gives InactiveOrClosed, which shows that closing takes precedence over overdue. I'm not testing the exact boundary days. That would need certainty about whether the window comparison is inclusive, and I'd have to check that in the colouring code first.